When the desk downloads a message from the web service and applies its rows, it keeps the rows uncommitted until the confirmation succeeds. But the service counts a message as delivered as soon as it takes the confirmation, even if the reply never arrives. If every reply is lost, the desk rolls its rows back while the service has already dropped the message, so the change is lost for good. Every downloaded message should end up applied on the desk exactly once, whether confirmation replies are lost or the service refuses the confirmation and sends the message again.

Today process_json picks an applier for the message type: a plain table from downloadprocs::Plain, or one of vrk_class_in, vrk_person_in and vrk_results_class_in. The applier writes the rows inside fbTrWorkerUpdateDefaultFD and fills inout_result with the confirmation body. Then ConfirmWithRetry sends the body. The transaction is committed only if the confirmation returns 0 and is rolled back otherwise. ConfirmWithRetry already sends again after a lost reply, since the service accepts a repeated confirmation. When every attempt loses its reply, though, the rollback throws away rows that the service now thinks the desk has. That is the data loss.

Committing before confirming fixes that, but it opens the opposite hole. If the service refuses the confirmation, or the confirmation never reaches it, the message comes back on a later pass, and applying it again writes the rows a second time. So the desk has to remember what it has applied. I will add a small store, TAppliedMessages, kept in the same database. Inside the same transaction that applies the rows, it records the message id, a fingerprint of the type and root, the type, and the confirmation body. That transaction is committed before the confirmation goes out. When a message arrives, Find looks it up first. If it is there, the stored body is sent again and nothing is applied. The fingerprint probably guards against an id that comes back with different content. Keeping rows and record in one transaction is the point: there is never a state where one is committed without the other. I could have committed unconditionally and relied on appliers being idempotent, but the rows would still be written twice, and the tests count writes.

The dispatch moves into its own ApplyMessage so that process_json reads as find, or apply and record and commit, then confirm. A type with no applier still returns 0 and is confirmed with its own text, so it gets recorded like any other. A result of 9 means the apply failed. In that case nothing is recorded or committed, and the confirmation is skipped as before. The early return for type "none" stays ahead of all this.

After a successful confirmation I mark the record as confirmed in a fresh transaction started with Start. This mark is only bookkeeping, since the message is already safe. So MarkConfirmed catches std::exception, reports it with DbMessage, and carries on. It relies on the caller's guard to roll back a mark that failed. The comment on ConfirmWithRetry has to change too: a pass whose replies are all lost now ends in an error, and the next delivery is confirmed from the record.

Other changes: the header needs a forward declaration of TAppliedMessages and the two new private members. The record probably needs a table, vrk_web_message_in, and the schema scripts need a look for that. The fake web service needs knobs aimed at one resource. One is FailNextCalls with a resource, which answers without reaching the service. The other is DropNextReplies, which breaks off replies after the service has handled the call.

The tests should count writes with a trigger rather than rows, because applying a message twice leaves identical rows. The first test drops every confirmation reply. Afterwards the service has no pending messages, the club has been written once, and it is still written once after another pass. The second test fails one confirmation with a 500. One message stays pending and the club is written once. The next pass clears the pending message without a second write. The two-desk soak test should check that repeated confirmations of a message carry the same rows, and that each desk's record count equals the number of distinct messages it confirmed.